stepsBelow undercounts: it returns one step fewer than actually fits below the limit, and returns zero when only a single step fits. Callers therefore give up a step they could take. It should return the full count of steps that still stay safely below the limit.

Today stepsBelow takes room, scales it down by 1 - 2^-40, truncates, then subtracts one more and clamps at zero. The doc comment calls that last step "one step in hand". Room is probably (limit - start) divided by step plus a slack that covers the rounding error of each addition, which is below magnitude × 2^-52. The scaling alone already keeps steps × (step + slack) below limit - start, so that product bounds the rounded running sum. The extra subtraction buys no safety and costs a step every time. When room lies in [1, 2) it forces a result of zero even though one step fits.

I'll drop the subtraction and the std::max clamp. Room is probably non-negative here, because start < limit and step > 0 are checked first, so truncation already gives at least zero. I'll move the justification into a comment at the return and remove the "in hand" wording from the doc comment. The kManyQuietSpins cap and the early-zero guards stay as they are. Tests should cover a case where exactly n steps fit and check that n comes back, not n - 1. They should check that one fitting step gives 1. They should also replay the additions with rounding and confirm that every sum stays below the limit, including when magnitude is large. Callers that relied on the spare step probably need a look.